The service's state file only records what is happening now and what the last cycle did. A cycle cannot tell, at the start of a run, when the clock was last trusted. That lets the age policy be checked against a remembered good time, even after a restart. The state file should carry that time across runs.

Today StateFile writes the phase, the current cycle and the last cycle's report through writeFileAtomically, which is declared in this header and defined beside StateFile. Nothing about the clock is kept. For the clock check to compare against the last trusted time after a service restart, that time has to live in state.json. So I keep an m_clockTrustedAt in StateFile. I take it from the report's clockTrustedAt() in both cycleRunning and cycleEnded, and I write it under ClockCheck::stateKey() only when it is valid, so an early file stays as it was.

writeFileAtomically is also wanted for the metrics and for a drive's marker and record. Those callers should not depend on the state-file header, so I move it next to localStateFile in the state-folder header and source, along with its QSaveFile include. Any other callers need their includes checked. A test should confirm the key appears once a cycle trusted the clock, is absent before that, and round-trips through the ISO timestamp with milliseconds.